Comparing is slow at lower similarity settings. The gradient-hash pre-filter only runs above 90 %, and it is a heuristic that is not tied to the correlation, so nothing shows that it never drops a real match. I want unrelated pairs rejected cheaply at every similarity setting, without ever changing which pairs match.

Two other problems need fixing. Different pictures that share a plain frame are matched by their frames; they should be compared by what auto-crop finds inside. And a chain of look-alikes should not pull in a picture that does not match the group's first picture.

Today the tests take MatchVariants as the reference and check that the packed TCompareTable agrees with it on every pair at 80, 90 and 95 %, with and without the horizontal flip. A separate test fixes where the pre-filter switches on: FromSimilarity(90) has Prefilter false, FromSimilarity(90.1) has it true, because 90.0 % is just under 0.9 in single precision. That makes speed depend on the setting: at 90 % and below every pair is fully correlated. Above 90 % the gradient hash rejects pairs by a rule that has no proven link to the correlation, so it could drop a pair that would have matched.

I am replacing the pre-filter with a bound taken from the correlation itself. The correlation is a dot product of mean-centred unit vectors. I split each vector into its part in a few low-frequency cosine patterns, (u, v) with 0 < u+v ≤ 5, and the remainder. The dot product is then at most the dot product of the low-frequency parts plus the product of the remainders' lengths. If that bound is under the threshold, the pair cannot match and needs no correlation. The pattern set is closed under swapping u and v, so a turned or mirrored grid's coefficients are a signed permutation of the originals and never need recomputing. The Prefilter field, its threshold rule and the gradient-hash include go away, and the pre-filter test goes with them.

Because the table no longer simply mirrors the record data, the reference in the main test becomes a second table with UseBound(false). The test asserts that the bounded table gives the same decision for every pair, and the same similarity wherever the pair matches. It runs at 50, 80, 90, 93, 95 and 99 % with flips off and on. The old set of pictures and turned copies sits at the extremes: pairs are either identical or unrelated. So MixedRecords also blends each picture with another at 1/6 to 5/6 of the other, which puts pairs at every level of similarity. The bound must also save real work, so with pair counting on, at 90 % and above, the test expects more skipped pairs than correlated ones. The missing-180° slot moves to list[4] so it still lands on a plain record.

Framed pictures need the auto-crop variant, code 8, to carry a cut-out that differs from the sample. Record gets an optional cut_out for that. MixedRecords adds four white-framed pictures, each with a turned copy, at positions 30 to 37. At 99 % a framed picture must match its turned framed copy at exactly 1.0, which shows the comparison is cut-out against cut-out. The turned framed copy must match the unframed original in both orders. No two different framed pictures may match through their shared frame.

The setting should also behave consistently: a pair found at some threshold must be found at every lower one. Stopping at the first variant that passes, or the framed rule, could break that. I check 99 thresholds from 50 % up in steps of 0.5 over all pairs with i < j. I also require more than 1000 matching pair-levels, so the check cannot pass on an empty grid.

Finally I test grouping through CompareImageTask and the match log. I use three blends a, b and c, with rotations and auto-crop off and a threshold just under the weaker neighbouring correlation. The test first asserts that a~c falls below that threshold. Then both neighbouring matches must be logged, and replaying with VisualFounderMatch must give a single group of two. c stays out of it, and b keeps its similarity to a. BatchSearch also needs a table built from targets followed by sources, with a row index passed to TComparer; that part still needs checking there.